The shell plugin's "open" command holds two things privately: the rule for which addresses may go to the system (web, mail and telephone only, never files or programs) and the code that hands an address to the system's default handler. Nothing else in the GTK shell can use either one. Any other place that needs to open a link has to copy the scheme check or the GIO call, and copies can drift apart. The scheme rule and the launch-and-report-failure step should be reusable across the GTK shell, and the "open" command should behave exactly as it does now.

Today `openable` is a free function in the shell source's `twk::shell` namespace. It lowercases the first eight characters of the URL and accepts `http://`, `https://`, `mailto:` and `tel:`. The "open" handler in `shell_plugin` calls it, rejects anything else with "not allowed to open this address: ", and otherwise calls `g_app_info_launch_default_for_uri_async` directly. To do that it heap-allocates a `std::shared_ptr<Responder>` as the callback's user data and resolves or rejects inside the C callback. That ties the launch logic to the responder type, so nothing else can reuse it.

My plan is to move both pieces into the `gtk_internal` namespace and declare them in the internal header next to `emit_to` and `window_labels`. `openable` moves as it is. The launcher becomes `open_with_default_handler(url, done)`, and its `done` takes a `std::optional<std::string>` that holds the failure text, or nothing on success. This keeps GIO out of callers: they pass an ordinary `std::function`, and the launcher heap-allocates that function as user data. A `unique_ptr` frees it in the callback on every path. I could have kept the responder-shaped callback and only exposed it, but then every caller would need a `Responder`. I could also have made the launch synchronous, but that would block the main loop. A plain callback with an optional error is the smallest shape that fits the "open" command and any future caller.

Edge cases are few. `error` may be null even when `_finish` fails, so I keep the "cannot open the address" fallback. `g_clear_error` then runs on both paths, not only the failure one. An empty `std::function` must not be called, so I check `*done` first. The error message is copied into the optional before the error is cleared, which avoids a dangling pointer. The "open" handler now captures `call.responder` by value in a lambda, and that keeps the shared pointer alive until the callback fires, as the manual allocation did before. The header needs `<functional>` and `<optional>`, and the source file needs `<functional>` and `<memory>`.

Tests should pin `openable`. It should accept mixed-case schemes such as `HTTPS://x` and `MailTo:`, and reject `file:`, `javascript:`, a bare path and the empty string. For the "open" command, a disallowed URL should still reject with the same message, and a launch failure should reach the responder as a rejection carrying the GIO message or the fallback text.